Two things in the uncertainty source dialog look wrong. Degrees-of-freedom fields for an infinite value show the text as it is kept in the record, not the form the user typed or expects to read. This happens whether the value comes from opening a saved source or from switching a limit option, and it should look the same everywhere. Separately, after a control chart with date labels or placing by date has been shown, opening a source that has no chart (a plain estimate, say) still carries those date options over. Each source should start clean.

Every degrees-of-freedom edit in this dialog is filled straight from its stored field. In LoadUncertaintyInput that covers PSV_1 for method 0, PSV_4 for 7, PSV_5 for 8, PSV_6 for 9 and PSV_9 for 13. ApplyLimitOption does the same for PSV_2_1 to PSV_2_5 and PSV_2_6 in cases 1 to 5 and 10. The input wiring is moving to a scheme where a degrees-of-freedom edit stores an infinity text as one fixed word. That makes the stored form no longer the displayed form, so the fill side needs the reverse mapping. Otherwise the user sees the internal word, and the next edit starts from it.

I am routing every one of these setText calls through a single helper, ShownDegreesOfFreedom, that turns the stored text into what the edit should show. It probably sits next to the store-side conversion in the number-text code. I am not doing the conversion inside StoreText or in each branch. StoreText is shared with non-degrees-of-freedom fields, and one helper keeps load and store symmetric. Because setText fires textChanged, the dof-aware handler stores the shown text again. That round trip should land on the same stored word, so loading never dirties the record. I need to check that numbers and empty text pass through unchanged. EvaluateSeriesPage also writes PSV_4, PSV_6 and PSV_9 back into their edits, so it needs the same wrapping. A missed call site would bring the raw word back.

The second problem is in ChartData, which is shared state. ChartDivideByDate and ChartDateLabels are probably set only when a chart source (methods 11 and 12) is loaded. So a source of any other kind keeps whatever the last chart left behind. The block just before already resets ChartType and the X/R buttons for the charts. Right after it, for every method other than 11 and 12, I clear both date flags, so a non-chart source always starts with them off. I leave the chart methods alone here. Their own loading presumably sets these flags from the record's choices, and clearing them first would only matter if that loading were missing. I still need to confirm that an individuals chart followed by a subgroup chart doesn't inherit labels.

A related fix in the chart detail form stops ComputeChart from saving and restoring ChartDivideByDate around the load; it uses a reload call instead. That belongs with the same idea: the page's choice stands through a Recalculate, without this file needing to do anything.

One edge case in this file is the order of operations. The date reset has to come after the chart-type reset and before the per-method chart pages are set up. That way nothing later in LoadUncertaintyInput reads a stale flag. Another is that ApplyLimitOption runs on option changes, not just on load, so its wrapping has to hold for the default branch too. Only the named cases touch the edits, so the default branch is unaffected.

Tests should pin both behaviours. Opening a chart with labels, then a plain estimate, must leave ChartDateLabels and ChartDivideByDate false. A labelled chart followed by an unlabelled copy, and a labelled individuals chart followed by a subgroup chart, must also show no labels. After ticking placement by date on either chart page, repeated Recalculates must keep the points at their date positions and keep the flag set. For degrees of freedom, a stored infinity word must come back as the shown text, and typing it back must leave the record unchanged.